When a user types chart titles in the Graph Titles dialog (top, bottom, left, right, and the side titles' direction), the titles disappear as soon as the graphs are rebuilt. A rebuild happens when the user picks another chart kind, goes to the grid and back, or changes page. The frames and other settings survive such a rebuild, so losing the titles is surprising and means retyping them. Typed titles should stay with the chart of the page they were given on, and each page should keep its own. "Graph defaults" should still clear them along with everything else.

Today `CGraphPanel::CreateGraphs` works out the number of graphs and calls `DestroyGraphs`. It then builds each graph afresh and gives it only the title from `m_report.GetPageTitle`. Whatever the user set on the old graphs' title properties is thrown away with them. That includes a changed top title, the bottom, left and right titles, and the left and right orientations. The create records in `m_records` are indexed by graph position only, and they are only resized upward. They are not a per-page store, so titles cannot simply live there.

Before the old graphs go, I'll read their titles. I'll store them in a map keyed by the pair of page and graph position. When the new graphs are made, I'll put the stored values back. The page in the key has to be the page the old graphs were built for, not the current one. So I record `m_titlesPage` after reading and before creating. Leaving the current page must not carry titles onto the next one.

The top title needs care because the program supplies it. I'll remember the title each graph was given, and count the top as changed only when it differs from that. An untouched top title can then keep following the page's own title. An entry is stored only if something differs from the defaults: a changed top, a non-empty side or bottom title, or a non-zero orientation. Otherwise any old entry for that key is removed, so clearing a title in the dialog sticks. Graphs whose top title property has setter 0 are skipped both when reading and when restoring. Those are the graphs the program draws, and they keep their titles in their create record. I should double-check that this setter test matches how the dialog marks user-editable charts.

"Graph defaults" calls `ResetTemplate` and then `ComputeAllPages`. If the graphs still exist when the recompute runs, the new reading step would capture the typed titles again and bring them back. So that command has to clear the kept map and the given titles, and destroy the graphs before recomputing. Then nothing is left to read. The header needs the struct, the two helpers, and the three members, plus the `QMap` and `QStringList` includes.

A test should use two pages. On page 0 with a vertical bar chart, it sets a top title, a left title and a left orientation of 1. It then checks these survive a switch to a pie, a trip to the grid and back to a horizontal bar. Page 1 should show its own "Page 1" with empty left title and orientation 0. Returning to page 0 should bring the typed titles back. After answering yes to graph defaults, page 0 should read "Page 0" with an empty left title and orientation 0.